Payloads whose keys or lengths use longer varint encodings than they need (up to ten bytes) pass our strict check, yet libprotobuf refuses those longer than five bytes, so valid input gets rejected. Such payloads should decode as their shortest form would, and the header comment should say so.

Today decode_message validates the payload against the descriptors and then hands the raw bytes to ParseFromArray. Undeclared fields that were skipped are dropped afterwards with DiscardUnknownFields. The validator probably already accepts over-long varints. The problem is that libprotobuf refuses keys and lengths longer than five bytes, so those payloads come back as "message rejected by the protobuf runtime" even though they are valid. Teaching libprotobuf to accept them is not an option. What I can do is have the checker report non_minimal_varint and, in that case only, re-encode the payload through detail::normalise, then parse the normalised bytes.

Normalising also drops undeclared fields, so the DiscardUnknownFields call should be skipped on that path. Payloads in shortest form keep using the existing path without a copy. I will also update the file's header comment to say that keys, lengths and values may use up to ten varint bytes and read as their shortest form. Tests should cover a key and a length padded to six through ten bytes, an over-long varint value, a padded payload that carries undeclared fields, and an eleven-byte varint, which should still be rejected.